Several network tests wait a fixed number of milliseconds with QTest::qWait before asserting that something did not happen. Examples are no request being sent, no signal being emitted, or rows staying unchanged. On a slow machine the wait can be too short and hide a late request. On a fast one it wastes time. These tests should wait for a definite point instead of a fixed time.

In the member-list tests, noContentAddressPlansNothing, updateWhileDownloadingChangesNothing and replyForAnotherClubEmptiesTheQueue each sleep 50 or 100 ms. They then check that m_server->requests() holds 0, 1 or 2 entries and that the membership and version tables are unchanged. A fixed sleep only guesses how long the client's event loop needs to send a stray request or handle a late reply. If the machine is loaded, the assertion can pass only because the request has not been sent yet.

I want a sync point on the fixture server instead: a call that makes a real round trip through the same event loop and returns true once it completes. Calling QVERIFY(m_server->roundTrip()) then means that any work already queued, such as a pending request or a reply being processed, has had its turn. The check that follows then says something real. Other tests use the same pattern. Where the code under test first reads stored settings before it talks to the network, a variant, roundTripAfterStoreRead, is probably needed. The member-list cases only need the plain round trip. The tests should still pin the exact request counts and table contents after the sync point, with no timing slack.